Starting the program again while it is already running puts a second strip on the same desktop. The second start should instead make the running strip come forward: raised, un-minimised, and placed back onto a monitor if it was left off every one. Then it should exit quietly. Separate displays, X or Wayland, must keep separate strips.

Today main picks the platform, sets QT_QPA_PLATFORM, builds the QApplication and starts a fresh Program every time. Nothing checks whether a strip is already running. I'll key the check on the platform and on the X or Wayland display, since two sessions on different displays shouldn't hand over to each other. The check goes right after the platform is chosen and before the QApplication exists, so a second start ends without paying for application setup. The running instance starts listening before the Program is built, so a start that arrives in the meantime still finds it. Its ComeForwardAsked signal is connected to a new Program::BringForward. That ignores the request once the run has ended, re-places the strip through MonitorsChanged, and asks Screen.BringForward to restore, show and raise the window. That way the move stays behind the desktop interface, and the fake desktop can record it.

A crashed run leaves its socket behind. The next start must not hang on it or fail to listen, so a stale socket has to be taken over. A test should pin this down: a leftover file refuses connections, HandOver returns false quickly, Listen succeeds, and a second instance then hands over and raises exactly one signal. A benchmark should cover what the check costs a start when no strip is running.